The local HTTP command server that drives the app outside the window falls behind the real program. It does not supply the host name, so device names on Linux cannot come from the machine's host name. It does not track sign-outs, so a sign-out during a pending refresh or sign-in may not stop the stale session from being saved. It gives asynchronous commands no task runtime. A few calls that wait on the account service can also tie up every connection and block the rest, and stopping the server can hang on those calls. It should behave as the window does.

Today main builds a Services value with the clock, environment, data directory, launcher, browsers, secrets, HTTP transport, service URL, account locks and session lock, and nothing else. The account code now reads more from Services. device_name takes the host from services.host on non-Windows builds. Refresh and sign_in read services.sign_outs to notice a sign-out that happens mid-flight; a null pointer there counts as zero, so without it that check never fires. Asynchronous commands want services.tasks. I'll add a SystemHostName and a SignOutCount as locals next to the other services, wire them in, and point services.tasks at the existing four-worker ThreadPool that the Dispatcher already uses rather than starting a second one.

The server side is the harder part. Each /invoke call holds its connection's thread until the command answers, and a command may wait on the account service with no bound. With httplib's default task queue, a handful of such calls can occupy every worker and leave later calls unanswered, even a quick sign-out that ought to cut a stuck refresh short. The window doesn't cap how many calls are in flight, so I'll give the server a larger pool through new_task_queue, with the size held in a named constant of 64. Adding timeouts on account calls would change behaviour compared with the program, so I won't do that here.

Shutdown is the other problem. After listen_after_bind returns, main currently returns 0, which runs destructors. The thread pools probably join their workers, and those workers may still be waiting on the account service, so exit can stall with no limit. I'll end with std::_Exit(0) instead. Because _Exit skips destructors and stdio flushing, I'll flush stdout first so the listening line and any other output still get out. That needs cstdlib.

Tests should pin down four things. First, many concurrent calls all get answers while several are blocked on a slow account service. Second, a sign-out issued during a pending refresh keeps the renewed session from being stored. Third, the device name on Linux comes from the trimmed host name. Fourth, the process exits promptly once the server stops, even with calls still waiting.